Today the tables can go out and come back in only as CSV files. When someone opens such a file in a spreadsheet program, values like 1/3/1 turn into dates and 01 loses its leading zero. The data is then spoiled before it ever comes back. Users want to export the tables straight to an Excel workbook in which every value stays exactly as written. They also want to import tables from such workbooks. The import should still accept CSV files and keep its all-or-nothing behaviour.

Right now `importTablesCsv` opens a file dialog limited to CSV files. It then reads the chosen paths through `readTableFiles` and applies them all or nothing. Export works through `exportTablesCsv`. I want xlsx alongside CSV. Export is simple: I ask for a file name, defaulting to `tablesXlsxFileName()`, and hand `tablesOf(ui)` to a writer. If the writer returns an error text, I show it in a critical box that also names the target path. The write has to make every cell a text cell. That choice is the whole point: it stops a spreadsheet from reading 1/3/1 as a date or dropping the zero from 01.

For import, I don't want to copy the all-or-nothing body. I split it into `importTableFiles(paths)`. Both the CSV entry and a new spreadsheet entry pass their dialog result to it. The spreadsheet dialog offers both xlsx and CSV filters, so someone with a mix of files can pick either kind. An empty selection still returns early. This means `readTableFiles` probably has to tell the formats apart, most likely by suffix, and that still needs a look. The header has to declare the three new members, and the menu needs actions wired to them.

Tests should check that an exported workbook marks each cell as text. They should also show that 1/3/1 and 01 survive a round trip through export and import. A failed write must report the writer's message. A bad line in any one of several chosen files, xlsx or CSV, must leave the tables untouched.